The reader filter tests and the book filter tests each keep a private copy of the same helper that lists the Code of every row in a dataset. New search tests will need it too. I want one shared definition that every database test can use, not a third copy.

This test file declares its own Codes alias and a codesOf helper in an anonymous namespace. The helper walks a Dataset from first() to eof() and collects field("Code").asText(). The book filter test file has the identical pair. Now that SearchReaders and SearchBooks narrow their results through the search index, more tests will want to compare code lists. A third copy would be silly, and the copies could drift apart.

I'll move both into the shared test fixture. The Codes alias and the declaration of codesOf go in the header, which will need to include data/Dataset.h and <vector>. The definition goes in its source file next to deliveredDatabase. Both test files then drop their local copies. If the header declares the same names in shop::test while an anonymous namespace still holds a copy, calls are probably ambiguous, so both copies must go together. Behavior doesn't change, so the existing filter tests must still compile and pass unchanged.